The overlay window drops alpha and shows the game's premultiplied pictures as they are. Anything black becomes see-through, while faint sprite edges and half-transparent pixels show up as dark fringes. Covered black pixels should stay visible. Pixels covered at least half should show their true colour, and the rest should be see-through.

Today TWin32Surface's CopyArea keeps only red, green and blue with `in[x] & 0xFFFFFF` and throws the alpha away. The overlay uses a colour key on black, so opaque black in a sprite vanishes. Premultiplied edge pixels, whose colours are already scaled down by coverage, come out as darkened colour instead of either showing or being keyed out. I am keeping the colour key rather than switching to UpdateLayeredWindow with per-pixel alpha. The key lets only the changed parts reach the screen, while UpdateLayeredWindow takes the whole window every frame.

So the surface needs to know it is shaped. The overlay window sets that when it is built. The surface then hands each row to ShapedFromPremultiplied from the Coverage header and masks the result to 24 bits. Non-shaped windows keep the plain copy. The test should pin down four things. Uncovered pixels (alpha zero) read as exactly 0. Covered black is non-zero. 0x80402010 shows 0x804020. 0x7F7F7F7F, just under half, reads as 0. The probe's picture must switch to premultiplied zeros too.